When the main window closes, whether by its close box or Alt+F4, text changed in the Assembler or BASIC editor is lost without any warning. A user who has typed a program and not saved it loses that work. Before anything closes, the program should ask about each changed editor, Assembler first. Save writes the file, Discard drops the text, and Cancel keeps everything open as it was. A save that fails or is cancelled also keeps the program open. Editors whose text has not changed ask nothing.

The main window's closeEvent goes straight to storing the window position and shutting down, and it never looks at the editors. The dialogs interface that the main window uses can ask for a program file, an input box and a model, but it has no three-way question. So the window has nothing to ask the user with, even before deciding what to ask. I am adding a question to UiDialogs that answers Save, Discard or Cancel, with a small enum for the answer. An optional or a bool cannot carry three outcomes. The Qt form uses a QMessageBox with the button texts fixed and Escape mapped to Cancel. Any answer other than a click on Save or Discard, including the close box, also counts as Cancel. That way a dismissed question never discards work.

The scripted double follows the pattern of the existing ones. It takes answers in order from a deque, records each question in savequestions, and answers Cancel when the deque is empty, so a test that forgets to script an answer does not lose text. In the main window, a check before the existing close work walks the Assembler and then the BASIC editor. It skips editors that are absent, not open, or unchanged. It calls ignore on the event when the answer is Cancel or when the editor's save returns false. The test should cover a table of cases: nothing changed, discard both, save writing the file, Cancel at the second editor, Cancel at once, and an untitled editor whose Save As is cancelled or completed. Each case checks the number of questions, whether the window closed, and the file contents.